Patient CSV files saved by Windows tools in Shift-JIS sometimes hold extended characters such as 﨑 or 莉. The data-link import should read these names correctly. A UTF-8 file with a byte-order mark must still import, and text that is neither Shift-JIS nor UTF-16 must still be refused and kept.

Today `importFile` turns the file bytes into text with `PatientFields::decodeImportedText`. When that returns nothing, it logs that the file is neither Shift-JIS nor UTF-16 and keeps the file. Names like 﨑山 are probably written in the Windows (CP932) flavour of Shift-JIS, and that helper's plain Shift-JIS handling likely does not accept them. Such files then fail or come out garbled. Rather than patch a decoder that lives with the patient-record code, I want one importer-facing decoder in the platform text-encoding layer, `cvx::TextEncoding::fromImportedText`, so that any other reader of imported files can share it. `PatientFields::decodeImportedText` and its other callers still need a look.

The test should drop a Shift-JIS file whose rows use extension characters and check that S1 and S2 come out as 莉子 and 﨑山. It should also change the UTF-8 file to start with a BOM and still expect U1 as 渡辺, so the BOM must not leak into the first chart number. The garbled bytes `\x81\x20\x41` must still be rejected and left in place. The expected counts grow to six customer files and ten transfer-log lines.